Working out the gaps in a timestamp column currently builds a slot number for every reading, so memory grows with the whole column even though only the gaps are used. Large columns should be handled with memory that grows with the number of gaps, while reporting the same holes.

Right now PlaceSlots fills a slot per reading across all Count values. The loop then compares each neighbouring pair and records a hole of step − 1 wherever the step is above one. Everything except those few places is built and thrown away. I want the placement to report only the readings where the slot does not simply advance by one, each with its index and slot. Between two such jumps, the readings sit on consecutive slots. The slot expected just before jump j is therefore the previous jump's slot plus (j.Index − 1 − previous index), and the hole size is j.Slot minus that value minus one. The running state starts at index 0 and slot 0, which assumes reading 0 sits on slot 0, unlike the old pairwise loop, which only compared neighbouring slots.

The new loop records a hole for every jump without checking the size. So PlaceSlotJumps must never report a jump with a step of exactly one, or a jump at index 0, where j.Index − 1 would wrap. I still need to confirm that, along with how segment restarts are handled. A test should check that the holes (index, size, slot) match the old pairwise result, including columns with restarts, a gap right after the first reading, and no gaps at all.